Several log messages in the event-script code fire directly because of what a client asks for: the warning that too many event scripts are already running, the "unknown return value" error from a reverse-client script, and the set, removed and refused notes for custom events. Today none of them records which connection caused it. A client that keeps repeating such requests fills the log, and an operator cannot tell who is responsible. These messages should be tied to the requesting connection and counted per connection, the way bind failures and refused config text are handled.

Right now every message in this file goes through plain logMessage. startDetached checks scriptThreads against kMaxScriptThreads under applyMutex. When there is no room it logs a level-4 warning and returns false, leaving the argument with the caller. runReverseClientScript logs a level-3 error when the vetting script exits with anything above 1. handleCustomEventRequest logs at level 6 when it removes or sets a custom event, and at level 4 when it refuses a value. It takes a connection id but leaves the parameter unnamed, so it cannot use it.

All of these can be triggered by a remote client on demand. It can keep asking for renames or nickname changes until the script limit is hit, or send custom-event requests in a loop. Each request writes one line to the shared log, and nothing links that line to the client. The bind path and the config-editing handlers are getting the same treatment through a connection-aware logger, logConnectionMessage. The comment on bind failures says such messages are counted per connection because a client can ask for them at will. This file should follow the same rule.

I don't want to throttle logMessage globally. That would also hide the server's own messages and other clients' messages behind whichever client is the noisiest. Keeping the count per connection confines the effect to the client that provokes it.

The awkward spot is startDetached. It is the only place that knows the limit was hit; its callers only get false back. So I give it a connectionId parameter rather than moving the warning out to each caller, which would duplicate it and could get the wording wrong. startServerRename and startNicknameChange already hold the id and pass it through. startInformationalScript is not started on behalf of any client, so it passes 0, and I document 0 as "none".

That convention needs checking. logConnectionMessage must treat 0 as an ordinary unattributed message. I also need to confirm that 0 is never handed out as a real connection id; otherwise informational-script warnings would be charged to that client. runReverseClientScript already receives connectionId, so its log call only needs the id added. handleCustomEventRequest needs its parameter named. The message text and levels stay the same everywhere, including the wrapped refusal message. This file also needs the connectionlog header included. Like the bind-path file, and unlike the other two files, it keeps log.h, since informational and other messages here still use logMessage directly.

Tests should cover the following:
- A single connection sending many refused custom-event requests has its messages counted against that connection, while messages from another connection still appear.
- Hitting the script-thread limit through a rename attributes the warning to the requesting connection.
- Hitting the limit through an informational script logs the warning without charging any connection.
- startDetached still returns false and leaves the argument with the caller when there is no room.
- The rename and nickname callers still free their structs in that case.